The drop handler's class identifier is written out by hand in several places: the 64-bit shim, the host that loads it, and the shim tests. All of them must match Veltrox.dll's identifier, and nothing keeps them in step. If one copy drifts, class lookups quietly fail. There should be a single definition that every part uses.

Today the shim declares its own CLSID_VeltroxDropHandler, with a comment saying it matches Veltrox.dll's. DllGetClassObject uses memcmp against that local constant and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The host's deliverDrop asks getClassObject for its own private copy of the same bytes, and the tests keep a third copy as dropHandlerClass. That is three literal copies of one GUID, each of which has to be edited by hand.

I'll move the value into one header under shell/host, since the host already owns the drop logic, and have the shim include it. DllGetClassObject will then compare against the shared dropHandlerClassId. The host's local definition goes away too. A const at namespace scope has internal linkage in C++, so defining it in a header shared by several translation units should cause no duplicate symbols. The tests should also stop carrying their own bytes and use a name from the shared header. I need to check that the header provides the CLSID_VeltroxDropHandler name the tests refer to. Whether Veltrox.dll itself can take the same header still needs a look. The existing test, ClassObjectOnlyForItsClassAndCountsLiveObjects, should keep pinning that the shim accepts exactly this class and refuses others.